Several long statements in the GTK windowing code wrap in ways that no longer fit the project's formatting style. The same problem shows up in a message-box GUI test and the text-measurement code. A call's arguments get aligned far to the right under an open parenthesis, and one `if` statement with its body runs past the column limit on a single line. Running the formatter over these files reshapes them, which adds noise to unrelated reviews. The wanted outcome is for these spots to match what the formatter produces, with no change in behaviour.

In `GtkSystem`, the constructor's `window_manager_` initializer breaks the `gdk_x11_screen_supports_net_wm_hint` call after its first argument and aligns the second argument under the opening parenthesis. That pushes the atom lookup deep to the right. `NativeCreate` builds its `NativeWindow` with `std::make_unique` arguments wrapped the same way. `NativeResizable` puts the `if (NativeWindow* native = Native(id))` test and the `SetResizable` call on one line, and that line is longer than the column limit the rest of the file follows. The cause is layout drift: these lines don't match what the formatter now emits.

I want to rewrap only these places. The initializer gets broken right after the open parenthesis, with both arguments on one continuation line. The `make_unique` call moves wholly onto the line after `auto native =`. The `SetResizable` call goes to its own indented line under the `if`, still without braces. Adding braces or pulling the GDK lookups into local variables would be a bigger edit than needed. It would also stop matching the formatter's output, so the next formatting run would churn these lines again.

No tokens change. The argument order, the `composited_` flag, the `_NET_WM_STATE_MAXIMIZED_VERT` atom and the `min_track_width`/`min_track_height` limits all stay the same. Nothing new needs a test. The existing GUI tests only need to keep passing, and a formatter check over the file should come back clean. The test file and the `TextMeasurer` constructor get the same rewrapping, so the three files move together.